The iPhone trade-center screens (the offer screen, the summary screen and the hold screen) each carry private copies of the same small pieces. These include the inactive "read by our own layout" constraint, the plain white panel, the counting amount label, the root view that relays out the screen, the product picture panel, and the two-column amounts block. Each copy has its own hand-tuned numbers, so a fix made in one place drifts from the others. I want these pieces shared across the screens, and the offer screen's device panel must look and behave exactly as it does today.

Today the device half of the offer screen builds everything by hand. buildDevicePanel creates the scroll view (bouncing vertically, delegate set to the screen, hidden) and its content view. It makes a white panel holding an aspect-fit image view on a pale background plus the title and variant labels. It then makes a second white panel with two bold 12-point grey titles and two 28-point counting labels, red for trade credit and dark grey for cash. The file-local layoutOnly, whitePanel and makeAmount helpers are word-for-word copies of ones in the screen's other file, and the summary and hold screens carry their own layoutOnly too. layoutDevicePanel then places the amounts with literal frames: titles at 14 with height 18, amounts at 32 with height 34, each column half of the inner width less 6, inside a 78-point-high panel.

The cause is plain duplication. The offer screen's main file and the summary screen also hand-roll an amounts block, and theirs has a second sub-row. Their constants (title top, title height, amount height, sub-row gap, sub title and amount heights, bottom) all describe the same shape with different numbers. I'll lean on shared helpers. HVSceneLayout provides layoutOnly and a root view that calls back into layoutScreen, which replaces the three identical root-view subclasses. A trade-amounts module provides whitePanel, makeTitle, makeCountingAmount, a Row of title/amount pairs, addRow and layoutRow driven by a Metrics value. A product-panel module provides makePicture and makePanel. The other route the code suggests is to keep per-screen helpers and only factor out the frame maths. That would leave four copies of construction code whose fonts and colours can still drift, so I'm not taking it.

For the device panel the Metrics are {14, 18, 34, 0, 0, 0, 12}. Summed, that gives 78, the old kValueHeight, provided height() is the sum of its fields. The title top of 14, title height 18 and amount height 34 reproduce the old frames only if layoutRow puts the amount directly under the title and keeps the old half-width-minus-6 column split. I need to check that. The device row has no sub-row, so both pairs carry nullptr for the sub title and sub amount. layoutRow and addRow must skip those, and a zero sub-row gap must add no height. deviceAmountRow returns the row from the member labels, so adding and laying out use one definition.

The scroll-view setup moves into buildHalf, with true presumably meaning "start hidden". It needs to keep the vertical bounce, the delegate and the subview order. kMargin, kProductHeight and kButtonHeight leave this file's anonymous namespace, and the screen's other file drops them too. So they probably have to live somewhere both files see, and I must confirm the values stay 15, 130 and 44. The other files need the same sweep: the summary and hold screens pick up HVSceneLayout, and the offer's loadView uses rootViewFor instead of its own lambda.

One edge case is the narrow width. inner is clamped at zero, but half of zero minus 6 is negative. Whatever layoutRow does there should match the old behaviour rather than quietly clamp differently. Also, makeTitle and makeCountingAmount must keep the fonts exactly: kBold 12 grey for titles and kBook for amounts on a clear background. Otherwise the panel changes visibly.

A test should lay out the device panel at a typical width and pin the value panel's height at 78. It should check the four label frames against the old literal positions and the subview set of the amounts panel (only the four labels, no placeholders for the missing sub-row). It should also check the fonts and colours of titles and amounts, and that the product panel still holds the picture, title and variant with the picture aspect-fit on the pale background.